The last two foundation kinds, the type scale (TY-01) and the names-in-text element (TY-02), still build a plain node and go through the interim generic painter. The specimen suite therefore skips them and lists them as "pending". Both should now have real builders and painters, and every registered kind should go through the specimen checks with nothing exempted. The suite should also guarantee what the node painter depends on: each kind's builder appends a node carrying its own tag as the parent's last child, and setting a variant never changes that tag.

Right now `painted_kinds()` walks every registry table and leaves out any spec for which `pending(spec)` holds. `KindsStillOnTheInterimPainterArePending` gathers the tags of those pending kinds, records them as a property, prints them, and only asserts that some painted kinds exist. In the registry, type-specimen and name-in-text still come from the `KIND` macro, which wires in `generic_build` and `generic_paint`. Once those two get their own build, set_variant and paint functions in the foundations module, the macro and the generic path have no users left. Nothing will be pending, so the filter and the bookkeeping test stop telling us anything.

So I'm dropping the `pending` filter, and `painted_kinds()` becomes every spec in every table. I could have kept the pending test as a guard that asserts the list is empty. A positive invariant is more useful, though. The node painter looks up a node's painter by its tag, so a builder that returns a node tagged differently from its spec, or a variant word that rewrites the tag, would quietly paint the wrong thing. The new test does the following for each spec:
- builds into a tree with a single root node, using `sample_props(spec->tag)`;
- checks that the returned node carries `spec->tag` and is `children.back()` of the root;
- walks every variant through `set_variant` and checks the tag after each one, with a SCOPED_TRACE on the tag and the variant streamed into the failure message.

The root's children list must not be empty before I read `back()`, so that check is an ASSERT.

Bringing these kinds into the specimen checks also affects `outside_margin`. The name-in-text element has tooltip and dialog variants, and those draw the popup drop shadow (8 down, 24 blurred) beyond the record margin. The current prefixes only cover names starting with "tooltip__", "dialog-confirm__" and the like, so a specimen named under name-in-text would fail the bounds check. I'm adding "name-in-text__tooltip" and "name-in-text__dialog-" to the prefixes that get 48. The trailing dash catches dialog-title and dialog-text and leaves the message variant alone. The comment needs to say this too. The exact specimen names are probably formed as tag plus "__" plus variant, which I still need to confirm against `check_specimen`'s callers.

The detailed rendering checks for the type rows, divider and colours belong in the foundations tests. This file only has to keep the universal contracts.